The checker's recomputation of base-plan symbols disagrees with what the calculation really does, so it names correct results as faults and lets wrong ones pass. Account conditions "LIKE" a value are matched as full SQL wildcard patterns, while the symbols' queries treat the value as a case-insensitive prefix in which '%' and '_' mean only themselves. Month operators also go wrong: "<>" reaches months the run never computed, and a range bounded by the calculation's month is read as the month alone. The checks that come next also need detail-line amounts, VAT rates and the previous year's financial-budget headers.

Today `Like` builds a dynamic-programming table over the keyed text and pattern, with '%' matching any run and '_' one character. That is SQL LIKE, but the symbols' queries hand the condition's value to the framework as a LIKE parameter, and it treats the value as a prefix, with any '%' or '_' inside it matching only itself. The checker's account lists can therefore differ from the run's whenever a value contains those characters, and the general matcher does more work than is needed. I am replacing it with a prefix test on `Key(text)` against `Key(pattern)`, which keeps case ignored. The header comment has to say the same thing, because the old one promised wildcards.

`MonthsRead` has two problems. The first is "<>" (op 5) against the calculation's month. It gathers every month up to `lastMonth` except the month itself, but the run only has months it computed. So I am adding a `firstMonth` parameter that defaults to 1, as `lastMonth` defaults to 12, and bounding "<>" on both sides. Callers that pass only `lastMonth` now put it in the wrong position. I still need to look at every call site and pass both months where the run's range is known.

The second problem is the range, op 6. When the lower bound is the calculation's month rather than a constant, the code now falls into the "not own" default, `k == m && m <= to`, with `to` forced to 12 when the range is open. That treats "from month m to month 7" as month m alone. The run instead gathers the months between the two bounds. So a range reads as "not own" whenever either bound is the calculation's month, meaning `!own`, or own but not closed. In that case the lower bound is `v` if own and `m` otherwise, and the upper bound is `to` if closed and `m` otherwise. With both bounds the calculation's month this comes down to `k == m`, which is the old result without the pointless `m <= to`. The plain default for "=" becomes just `k == m`.

In the own branch a range now only arrives closed, so the one-month special case no longer needs `closed &&`. `to` can be read straight from column 24, and `closed` keeps its meaning of "bound 22 set and a month given". I am deliberately not reading WhereMese (17) here, as before, because the operator and bounds decide alone. One edge case needs a guard in a test: an own lower bound with an open upper bound (`v` to m). For calculation months before `v` this is empty, which matches a range that has not started yet.

Load needs more data for the checks that come next. It needs `Erp_TaxCodes` rates keyed by `Key(TaxCode)` into `company.vatRates`. It needs `ImportoRateoDett` as a fourth element of `planDetail`, so a month's adjustment can be compared with the sum of its detail lines. And it needs the financial-budget headers of the year before the one read, kept apart in `priorFinHeaders` so the existing checks over `finHeaders` do not change. The test keeps a header when `inYear(year)` or `inYear(year + 1)`. When no year is given, both tests pass, and `inYear` of the header's own year routes it to `finHeaders`. Only a year-restricted load fills the prior list, which is what the header comment says.

Tests should do several things. They should plant a symbol whose account condition switches to ">=" an account and expect the counter-detail fault. They should store figures by hand from base-plan balances for a row read through "<>", an open range and a range to the calculation's month, and check that the right figures pass while the figures the old reading gave are named by results-formula. They should also check a LIKE value containing '_' that matches only literally.